Writing out a whole title list in full content order (or the folded list) is slow on large logs. Each line's thread prefix is rebuilt by walking the record's thread all the way to its top, although neighbouring lines share almost all of that thread. I want the list written out faster. The text must stay byte for byte what it is today, whichever way the lines are visited.

Today AppendPrefix starts from a record's own cell and follows up_ record by record, choosing a bar or a blank for each cell from barBelow_. A record deep in a thread costs one step per level, so a long list costs roughly the sum of all levels. It also builds a fresh string per line through FormatTitle. I plan a separate drawer object, declared next to TLogData and made its friend so it can read prefixState_, up_ and barBelow_. The drawer remembers, for each cell of the last record drawn with cells, which record decided that cell. It holds the ASCII and full-width cell strings too. When a record's up_ chain meets the same record already kept at a cell, that cell and every cell above it follow from that record alone, so the walk stops there. Caching inside TLogData instead would go stale when the index is rearranged. The drawer's contract is simply to take a new one after that.

There are edge cases. A record held as kText appends its owned text and leaves the cache alone. A record with no prefix, or with a negative Level, adds nothing. After each record drawn with cells the kept cells are trimmed to its Level. The cells must be right whether the walk stops early or runs to the top. Callers need append-style variants of the title and list-line helpers that take the drawer. The test should draw every order top-down and bottom-up with one drawer each and compare against Prefix(). It should also append after existing text, to check that the drawer appends rather than overwrites.